The main window still wires the playlist pane by hand: it connects the pane's signals itself and runs a global event filter. Playlist handling should be owned by its own command area, as song-file handling is, so that the window stays small and each pane's behaviour lives with its commands.

Today the command context interface, which the areas program against, only exposes the song list, view and editor. The main window connects CPlayListDlg::songSelected to onSongSelected and the pane's setTranspose to the transpose area itself. It also has an ID_PAGE_PLAYLISTS command and a qApp-wide eventFilter. An area that takes over the playlist pane can't reach any of that through the context. So the context needs playlistPane(), showPlaylistsPage(), showSong(collectionIndex, focusTarget), where -1 means no song and focus target 1 keeps the focus in the list, and setTranspose(steps), which applies the same transposition the commands use.

I add these as pure virtuals. I don't want areas casting to the window class. showSong simply forwards to onSongSelected. Every implementer of the interface, including any test double, must now override them. A test should check that choosing a playlist entry shows its song and then applies the entry's transposition after it arrives untransposed. It should also check that -1 clears the shown song.